When a sheet includes a chord whose diagram picture is missing from the bundled resources, composition stops at that cell with "Resource … not found". The page is left unfinished. Such diagrams should instead be drawn when they are shown, pixel-identical to the pictures the build stores, and the rest of the page should still be composed.

This header declares `reduceToPalette`, which turns an opaque picture into an 8-bit palette copy. It is exact up to 256 colours, and beyond that the rarest colours are mapped to their nearest kept colour. Only the picture-building side can reach it today. A diagram painted at run time by `drawChordDiagram` alone would differ from the stored pictures wherever edge blends exceed 256 colours. Copying the reduction into the composer would let the two drift apart. So I move the declaration into a small shared diagram-picture module, next to a function that paints a record's diagram and applies the palette step, plus a per-session cache. This header then includes that module, so its existing callers still see the function, although how they name it still needs a check.

The composer tests that expected the "not found" error must change. A missing picture should now equal the painted picture, cropped to the diagram source and scaled into the cell. The contact line should still end the page. Without a page, the drawing should still carry a diagram mark for that line.